The snapshot and output-file tests are split into many tiny cases, each building its own temporary folder and entry list to check one property. The file is long and slow to read, and it is hard to see at a glance what a snapshot image is and how damaged files are handled. Fold them into a few tests organised by theme: what a good image looks like and that it reads back whole, what happens with damaged or missing files, and how the output file reports failures. Every property checked today must still be checked.

Today the snapshot tests come as six separate cases. One checks that an empty list writes exactly four zero bytes and reads back as zero items. Another checks the round trip: a count of 3 in the first four bytes, then the three 564-byte records byte for byte, and the same records after reading. Others cover a count mismatch returning Mismatch and leaving the list alone, a missing file failing, every truncation and an extra trailing byte being rejected, a claimed count of 0xFFFFFFFF returning Corrupt instead of allocating, and writing into a missing folder failing. The output-file side has two cases: creating over an existing file empties it and failures are reported, and /dev/full gives a write failure.

There is no defect here, just fragmentation. Each case repeats the TempDir and ThreeEntries setup to check one thing, and the grouping hides the structure: a snapshot is the count followed by the records, and every kind of bad input must fail without touching the list. I want three themes, with each old check kept as an assertion inside one of them: the image and round trip, damaged files, and output-file failures. The same trimming is going on in the list-file, HTML and XLS test files, so this file should read the same way.

In the first test I write the empty snapshot under its own name and then the three-entry one in the same folder. I reuse the `read` list: it first holds three entries and must drop to zero after reading the empty snapshot, then it takes the three records from the full one. Reusing it is a small gain, because it shows a read replaces the contents instead of appending to them. The missing-folder write fits at the end, since it uses the same list.

The damaged-file test keeps the mismatch check on the trimmed three-entry target. I also add a check that the item count is still 3 after the failed read of a missing file, which the old test did not make. For the truncation loop, I run the bound up to and including the full length. Every length below the size writes a prefix, and the final pass writes the full bytes plus "x", so the extra-byte case joins the loop instead of being a separate block. Each pass uses a fresh list that must stay empty. The huge-count check then reuses `target`. That is fine because the assertion is about the Corrupt code, and I carry the old test name over as the failure message so the reason stays readable.

For the output file, the /dev/full part moves into the create test and reuses `file` after the failed create and the refused write. That also checks that a failed create does not leave the object unusable for a later Create. The write-then-Close fallback stays, since the error may only show up when the data is flushed, and "a full disk is a write failure" becomes the assertion message. The test is renamed to match what it now covers.

The tests must still pin down the exact four-byte empty image, the little-endian count and the record bytes, Mismatch versus Corrupt codes, every truncation length plus the extra byte, and the list being left unchanged on failure. They must also pin down that creating over an existing file empties it and that a full disk is reported. Helpers like WriteFileBytes and ReadFileBytes stay as they are.